The game records finished rounds to replay files, but there is no way to watch a recorded round from within the game. A kept replay picked from the title's "Replays" list should open on the golf screen and play through to its end, showing the same round that the recording captured. Leaving the golf screen should end the viewing cleanly. A round played normally must behave exactly as it does now.

Today GolfEnter always calls StartRound after resetting the figure, the card and the ambience. GolfFrame then runs the live loop, and only when no prompt or about box is up: it runs the skipped shot, calls RoundStep and steps the ambience. Watching a replay needs the golf screen to take a different path, so I am adding a playback module next to the round hooks. On entry I try StartWatching first and fall back to StartRound only when no replay is pending. In GolfFrame, WatchingReplay takes priority over the live branch and calls StepWatching instead. Putting it ahead of the prompt and about checks means playback does not pause for them.

GolfLeave has to call StopWatching early, while the screen's blocks are still allocated, so that nothing holds on to freed memory. Giving ReplayFile's fields default values means a file that is read only in part is not left uninitialised. The test should save a kept replay, pick the first row under "Replays" on the title screen and watch it to the end. It should check that the round's lines match what was originally played.